When a ration is opened in the feed entry window, or when its rows are written back, it can lack its roughage and concentrate activity groups. This window has no group grid, so nothing creates them. The ration should get any missing groups, built from the current feed library's roughages, and the problem should be marked so that they are saved.

Today BYM_GIR_WIN lays out its grid in POSTINIT and show_solution through YMGIRYED, SORTYMGIR and build_grid. SONKONT2 writes the rows back and sets LYMCHG. None of these paths touches the activity groups. A ration whose AAKTGRPADI, AAKTGRP and AAKTGMAT are empty stays that way. This window has no group grid of its own to catch it, so any groups made here go straight into the problem, and the problem has to save them. I will call the shared zelk::KABKESYEMEKLE from formulation/feed_groups.h through a small member of the same name. It runs only for rations, and it sets LGRPCHG only when the helper reports that it made something, so an unchanged ration is not marked dirty. I hook it at the end of POSTINIT, show_solution and SONKONT2, because each of those either lays out the grid or writes the rows back.

The test should use a fake library where Yonca is Roughage and Arpa is Grains. On opening, it checks that the group names are "Roughage Act." and "Concentrate Act.", that the membership matrix puts Yonca in the roughage group and Arpa in the concentrate group, and that LGRPCHG is set. It then clears the groups, edits a price, and closes the window. The groups must come back on write-back, with the padded YMGNAME.